The RunMonitor tests are long, repetitive and partly beside the point. The fixture fills the run parameters field by field instead of reading them the way a real run does, so the status box is never checked against parameters that went through parsing. Many near-identical tests each build a monitor to check one or two things, which buries what is actually being specified. I want a shorter suite that starts from a real model and settings file, checks the same behaviour in fewer, denser cases, and also covers the save and obstruction checkboxes that are untested today.

Today `SetUp` assigns a dozen `parameters` fields directly: model and settings paths, Level, History, Time, Precision, Humidity, Temperature, Diffraction, RandomizeAfter, OpenMP, Diffusion and HitLevel. The status box test then reads those values back, so it proves the monitor copies fields but not that a parsed settings file lands in the box. I will write an empty `models/hall.ray` and a `models/hall.ini` with a `[Parameters]` section setting Level, Time, Diffraction, OpenMP, Diffusion, HitLevel and SaveAll. Then I assert that `parameters.parse("models/hall")` succeeds. History, Precision, Humidity, Temperature and RandomizeAfter are left out of the file, so the expected "-1", "0.001", "50", "20" and "-1" probably come from the parser's defaults, and I need to confirm that. Parsing may raise message boxes, so I clear `ui.boxes` afterwards, and later tests that count boxes start clean.

The `control` helper takes a monitor only to reach `statusBox->window()`. The status box is the top window whenever these tests inspect it, so `ui.topWindow()` is enough and the helper shrinks to an id. For the same reason I stop poking `statusBox->exists()`. Closing is already pinned by `ui.topWindow()` returning 0 after a confirmed cancel. The log test keeps its exact expected text. I only build the string once and reuse it for the "a second run appends" check.

Several tests can merge without losing assertions. The parameters test and the letter-code source test become one table of item id and expected text, checked in a loop with the id streamed into the failure message. That test also asserts that saveDiffuseHits and alwaysObstructing are unchecked, which nobody covers now. The skip test and the once-per-second test share a monitor. A count of 15 must neither pump nor refresh. A count of 16 at 2.5 s must pump once and show 16 pyramids, 2 escapes, 1 edge, 00:00:02 elapsed, 00:00:08 estimated, and 00:00:03 and 00:00:10 for the run. I keep the comments explaining 64 * 2 / 16 and the rounded 2.5 s.

The run-estimate test currently moves `sourceStart` to 11000 and the clock to 16000. I can leave `sourceStart` at the fixture's 10000, set `runStart` to 1000 and the clock to 15000. That gives 5 s into the source and 14 s into the run: 144 of 288 pyramids, so 00:00:28 estimated for the run and 00:00:14 elapsed. In the same test the bar's high should be 288 and its position 96 + 48. Resetting to 41 of 300 sources then covers the branch where the bar counts sources, with high 300 and position 41.

The two cancel tests and the quit test become one sequence. A "no" answer leaves exactly one question box, compared through `boxTexts()` as "Tolveno 3.0: Do you really want to cancel the calculation?", and the elapsed time still reads. A second cancel with no queued answer stops the run, empties `totalElapsedText()` and keeps `update` returning true. A fresh monitor, with the boxes cleared, then checks that `postQuit` stops without asking. I should check that `boxTexts()` exists on the fixture.

In the startSource test I drop the explicit `clockStep = 1`, which is probably the fixture default since `startedMonitor` zeroes it. Instead of saving `runStart` and comparing, I assert that a second `startSource` leaves `sourceStart` past `runStart`. That can only hold if the run stamp was not taken again. The gtest include goes because the fixture header probably brings it in. Alongside this, the progress-bar share test moves next to the format tests and the terminal tests merge in the same spirit.